Today the main window writes choices such as the current configuration line to Quillon.xml only when it closes. If the program is killed or crashes before that, the next start returns to the old line. The same holds for the last IP address and serial port. Each choice should reach the settings file as soon as it is made, so a restart always reflects it.

The tests of the main window check Quillon.xml only after Btn_Close, so choosing or creating Line2 counts as remembered only at close. Probably the window keeps Conf_Name, the last address and port in memory and writes them from its close path. A killed process loses them. I want each choice saved the moment it changes. Saving from each place that sets a value beats a timer or saving only at close, but then several writes happen per session. Another window or quillon-cli may have written the file in between, so a blind overwrite could undo their changes. The settings write therefore has to merge. It keeps the fields this window changed since it read the file and takes the file's values for the rest, so two windows never undo each other. That merge belongs in the settings code and its own tests.

In these tests I read Quillon.xml right after Line2 is created and right after it is chosen, before any close. Each time I expect exactly Default_Settings_Lines("Line2"). The existing checks after Btn_Close stay in place, so the close path must still write the same content.